The checkpoint test for the stage script checks too little. It sets the frame counter to 3100 by hand, drops the earlier pre-events, and checks what is left. It never goes through the path the game takes when a play restarts from a checkpoint, so it says nothing about which restart frames map to which checkpoint. It also covers only one of the boundaries. I want a test that resumes a real play for restart frames on both sides of every checkpoint, so a change to how the game picks the resume point, or to what it drops, cannot go unnoticed.

Today `ACheckpointDropsEveryEarlierWave` sets `FrameCounter` to 3100 and calls `DropPreEvents()` directly. It then expects every queued stamp to be above 3100 and the front one to be 3104. Finally it calls `ReleasePreEvents()` at 3104 and expects three enemies. This tests the dropping routine on its own. It does not test how the game turns `Game.RestartFrame` into a starting frame, and it looks at only one checkpoint from one side. An off-by-one in that mapping, such as 1550 resuming at 1550 instead of 0, would pass.

I'd rather drive the real game. I set `Game.RestartFrame`, install a button source, call `RunGame()`, and read the state from inside the source. The first read has to return 0 because the set-up waits for every button to be up. On the second read the play has begun, so I record `FrameCounter`, the size of the `QG_PreEventQue` group, the stamp of its front entry, and that entry's type. After that I keep returning 0 until the frame passes the front stamp. Then I record how many entries have left the queue and press `BTN_ESC`. Afterwards I clear the button source and reset `Program.QuitRequested` so the next row starts clean. The behaviour tests are moving to the same pattern for the boss, starting from `RestartFrame` 6500, so this fits.

I put the five numbers in a `std::array` so each row compares with one `EXPECT_EQ`, streaming the restart frame as the failure note. The type of the front entry needs the same template-to-type lookup the release-order test already does inline, skipping `TypeBeamSegment`. I'll lift it into a small helper in the anonymous namespace and use it in both places. The counting loop in the release-order test then becomes one line.

The rows take each boundary from both sides. Restart 0 and 1550 both begin at frame 0 with all 479 entries, and the first entry is a drone at 128. Restart 1551 and 3100 begin at 1550. Restart 3101 and 4650 begin at 3100, and restart 4651 and 6200 begin at 4650. So the edge frame belongs to the earlier checkpoint. The last row, 6201, is the odd one: it begins at 6500, not 6200, with 15 entries left, a homing enemy first at 6528, and the boss last in the queue. The old test's numbers stay covered: a 3101 restart still has 3104 at the front, with rapid gunners and 3 released.

The "released on that frame" count is taken at the first button read after the frame passes the front stamp. Anything released later would not be counted, and the rows are pinned to what that read sees.

The old direct checks on `DropPreEvents` are not needed once the full resume is pinned; the front stamp and queue size carry the same facts. The test should fix, for each restart frame, the start frame, the remaining count, the first entry's frame and type, and how many come out on that first frame.